In the archive forms, Enter moves to the next control and Shift+Enter to the previous one, and that includes leaving a memo. Because of this, there is no key left for typing a line break inside a memo field such as the catalogue's notes. Users who want multi-line notes cannot enter them.

What is wanted is this: while a memo is being edited, Ctrl+Enter and Shift+Enter (from either the main or the keypad Enter key) insert a line break, and plain Enter still leaves the memo. When the memo is only being read, Shift+Enter should still move back to the previous control.

Today the form-level Enter handler (`TTastoInvio::eventFilter`) catches Return and Enter on any control, apart from the ones the form lists as keeping Enter. It calls `Sposta` with the direction taken from the Shift modifier. A memo is not in that list, so Enter and Shift+Enter both move focus away from it. The existing navigation test even pins mNote with Shift to going back to eDescrizione. Ctrl+Enter reaching a `QPlainTextEdit` does not reliably produce a newline either. The result is that a memo being written has no way to break a line.

I'll handle this in two places. The memo binder already knows whether its edit is read-only, so `MemoBinder` installs an event filter on its own edit. When the edit is writable and the key is Return or Enter with exactly Ctrl or exactly Shift, the filter inserts "\n" at the cursor, keeps the cursor visible, and swallows the key. I mask out `KeypadModifier` before comparing so that the keypad Enter behaves the same. `TTastoInvio` also has to stand aside. I assume it runs first as an ancestor filter, though that needs checking. With Shift held on a writable `QPlainTextEdit` it returns false, so the memo gets the key. Ctrl isn't treated as "back" there, so I only need to exempt Shift. I'd rather not add memos to the forms' no-Enter lists, because then plain Enter would stop leaving the memo.

For edge cases, a read-only memo must still let Shift+Enter navigate backwards. Combinations like Ctrl+Shift are left alone. The header comments on both classes should describe the new keys.

In the existing navigation test, the mNote-with-Shift row goes, because it now depends on edit state. A new test edits the record, types "uno", Ctrl+Return, "due", Shift+Return, "tre", then keypad Ctrl+Enter. It checks that focus stays on mNote, that Return moves to IncSearch, and that the field reads "uno\ndue\ntre\n". After posting, Shift+Return on the memo should move to eDescrizione and leave the text unchanged.